When a layer has a mask, the renderer draws it apart in a transparency group as large as everything the layer and its sublayers cover, even when the mask lets through only a small part. A common case is a screen-sized view cut round by a filled circle in a mask shape layer. Every frame then clears and composes a screen-sized group just to keep a disc. When the mask's reach is known for certain, the group should be no larger than that reach. The pixels must stay exactly the same, including antialiased edges, because this is about memory and speed.

Today the group for a masked layer is sized from `subtreeExtents`. That is the union of the layer's own extents and each visible sublayer's extents, carried into the superlayer's space by the anchor, the affine transform and the position. For a screen-sized layer whose translucent sublayers also fill the screen, the group is the whole screen. Yet the mask then clears everything outside its shape. Drawing the cleared part only to throw it away is wasted work.

I want a limit on what the mask lets through, in the masked layer's space, and I only want it where it is certain. A bare `ca::ShapeLayer` that fills its path, with no stroke, lets nothing through beyond the path's box. That box is what `ownExtents` of the mask gives. Anything else could reach further: a visible stroke color (miter joins go past the box), a shadow, a background color, a border, contents, a delegate drawing, or sublayers. In those cases the mask should limit nothing, so the function returns `RectNull()`. Trying to bound strokes or shadows exactly would be fragile, and the filled-circle case is the one that matters. The mask box has to move into the masked layer's space the same way sublayer extents do. So I pull that transform out of `subtreeExtents` into a shared helper, `inSuperlayerSpace`, and use it in both places.

The group rectangle then becomes the subtree extents, or the bounds when those are null, widened by a point for antialiasing. A masked layer without its own visible shadow then takes no more than the mask coverage, probably by intersecting the two. I leave a masked layer with a visible shadow alone, since its shadow would be drawn from the group. There is one subtle edge. The limit must be widened out to whole device pixels. A clip that runs through a pixel's middle would keep part of what the mask clears in that pixel, and the edge pixels would differ from today. That means the rounding depends on the context's scale, so the function needs the `Context`.

The other files need a look too. The place that begins the transparency layer for a masked layer has to use this rectangle, and it needs the context passed through. I also need to check that mask application still treats anything outside the group as fully cleared. Then the smaller group really gives the same pixels.

The test should build exactly the shape described above. It uses a 320 by 568 layer with two red sublayers at 0.5 opacity that fill it. The mask is a shape layer placed at an offset, with a filled white ellipse whose box has fractional origin values (20.25, 50.5), so the pixel rounding at scale 2 is exercised. With recording on, the first `BeginTransparencyLayer` call's rect, mapped through its ctm, must lie within the disc's box in the cut layer's space, grown by 3 points. That leaves room for the antialiasing point and the rounding out, but is far from screen size.

The pixels pin down that the result did not change. The middle of the disc and points just inside each edge show both veils, giving red with the other channels at 0.25. A point 5 points in from the box's corner, which is inside the box but outside the circle, stays white, so the mask is still applied within the smaller group. A point far below stays white too. I need `<algorithm>` for `std::find_if` over the recorded calls.